Listing the live members of a process group walks the /proc directory it already holds open, but then reads each entry's stat file by building a fresh absolute "/proc/<pid>/stat" path and resolving it again. The reads should be resolved against the same opened directory that is being enumerated, so the stat data comes from the listing actually walked and no path is re-resolved from the root for every entry. Reading a single process's stat by pid must keep working exactly as it does today.

Today readProcessStat rejects a non-positive pid, formats "/proc/%d/stat" into a 40-byte buffer, opens it, reads up to 1024 bytes with an EINTR retry and hands the text to parseProcessStat. liveMembers opens a directory, and for each name that parsePid accepts it calls readProcessStat(pid). It then skips entries whose group differs from group.id or whose state is 'Z' or 'X', and stops at limit. So the directory handle is used only for names. Every stat read resolves /proc from scratch, which is wasted work and could disagree with the directory that was listed.

My plan is to move the open, read and parse steps into a file-local helper that takes a directory fd and a relative entry and calls openat. readProcessStat keeps its pid check and absolute path and passes AT_FDCWD, so its behaviour stays the same. In liveMembers I format "%d/stat" into one buffer declared before the loop and pass dirfd(directory). I considered giving readProcessStat a configurable path prefix instead, but that still resolves by name and does not tie the reads to the open handle. The helper keeps a single copy of the read and parse code. The pid <= 0 guard is not applied in the loop, so I want to confirm that parsePid only accepts positive pids. "%d/stat" fits the 40-byte buffer easily.

waitForTreeExit elsewhere is only reshaped into an early return and behaves the same. Tests should check that liveMembers still returns the leader's live group members, leaves out zombies, respects limit and falls back to group.id when the directory cannot be opened. They should also check that readProcessStat still returns nullopt for pid <= 0 and parses the current process.